Several rules about weapon types are written as bare numbers and repeated pairs. The storm check that silences torpedoes and depth charges is copied in several places. The impact-picture rule treats weapon types 0 through 9 as having no picture, and that range is hardcoded. When the type data or the storm rule changes, every copy has to be found and edited by hand, and they drift apart easily. I want each of these facts stated once and read from that one place. The game's behaviour must not change.

Today GetSlotReach and CanEngageAdjacent each test `cls == kWeatherClassStorm` against `kWeaponTypeTorpedo || kWeaponTypeDepthCharge` inline. The same test appears in CheckUnitAttack in another file. GetImpactEffectKind returns 0 for `weaponType >= 0 && weaponType <= 9`, a bare range with no name. The weapon-type header now has a named predicate for the weapons that fire under water. It also has a per-type uses table with a no-impact-picture bit. I should route these call sites through the predicate and the table rather than keep the literals.

I want a predicate rather than a third table bit for "underwater" because the storm rule names exactly two special types that already have their own constants. A function over those two reads more clearly at the call site. The impact-picture rule, by contrast, covers a run of otherwise unnamed types. A table bit lets the data carry it, and future types can opt in without anyone editing this function. One edge case is that the old test accepted only 0..9, so negative or out-of-range types fell through. I need to check that WeaponTypeUses handles types outside the table, probably by returning 0. It must not index past the array. In the table as written, types 0 through 7 carry kNoImpactPicture, and 8 and 9 need checking to confirm they match.

The submerged-torpedo check stays as it is, since it concerns only torpedoes. A test should confirm that for every type in range, and for negative and too-large values, GetImpactEffectKind gives the same result as before. It should also confirm that torpedo and depth-charge slots are still skipped in a storm while other weapon types are not.